When the game moves to a new screen, the old screen's pictures keep their pixels until the new backdrop has been drawn. So for one frame both screens' pictures sit in memory together, which pushes up peak memory use. The old pictures should be let go before the new backdrop is decoded.

Today `note_backdrop` waits for a settled backdrop to be replaced. It only acts once the new backdrop has actually been drawn in a frame where the old one has not (`before->last_drawn != flips`). Then it calls `release_unused_pixels(0)`. By that point `make_form` has already decoded the new backdrop sheet through `FormRows`, so the old screen's pixels and the new backdrop's pixels are held together. My fix is to guess early. At the top of `make_form` I call a new `make_way_for(sheet, sdl::settled_backdrop_flips)`, which applies the same test to the sheet that is about to be decoded. That means the sheet is the size of the screen, a backdrop exists and is not this sheet, it has been the backdrop for at least `settled_flips` flips (measured from `backdrop_since`), and it has not been drawn this frame. Only then does it release unused pixels first.

I accept that the guess can be wrong. A full-screen overlay that never becomes the backdrop still triggers the release. That costs a decode again later when a released picture is drawn, but nothing is lost. Writing the early release directly into `make_form` would tangle decoding with the backdrop logic, so it goes in its own member, declared in the header. A test should pin down that a new screen-sized sheet frees the old pictures before it is decoded. It should also check that nothing is freed when the sheet is smaller than the screen, when it is the current backdrop, when the backdrop is too new, or when the old backdrop was already drawn this frame.